The template preprocessor bounds only nesting depth and the number of elements a run creates. A tiny template can still produce gigabytes: a few hundred bytes of defines that each double the one before, or a loop copying a large attribute value, stay within the node count. A file that includes itself is caught only at the nesting limit, and including itself twice per level doubles the work at every step. Loops can repeat one problem thousands of times. Callers, including the memmap command, cannot tell that processing stopped early, and memmap exits successfully despite errors. Runs should stay bounded, say clearly where and why they stopped, and fail properly.

Today `withinBudget` counts only nodes against `kMaxCreatedNodes`, with `budgetReported_` keeping the report to one message. `hasErrors` scans `messages_` for an error, and `expand` is const, so it cannot affect the run. Every message is kept and passed to the handler with no cap. Nothing tells a caller whether the document is complete or was cut off at a budget. A self-include is only stopped by `kMaxNesting`, which is why the existing test expects "templates nested too deeply" for self.xml.

Node counts miss two kinds of growth. Attribute values can be arbitrarily large, so a thousand copies of a 64 KiB value is about 64 MB with few nodes. Macro values that double each other grow exponentially inside a single expansion. I'll add a byte budget beside the node budget, `outputLimit_`, defaulting to `kDefaultOutputLimit` (256 MiB), where 0 lifts it. `withinBudget` takes a byte count as well, and `bytesOf` measures an element being copied. Expansion stays the macro table's job. When it goes past the table's limit, `expand` must stop the run, so it becomes non-const. For the processor's own table, `setExpansionLimit` passes the setting through; a caller's table keeps its own.

Hitting any limit should end the whole run, not just skip one directive. I record the message in `limitMessage_` through `stopAtLimit`. Because the message is stored, `stoppedAtLimit()` and `limitMessage()` let a caller distinguish a partial document from ordinary errors, and `TemplateLimitError` gives callers that must fail something to throw. MemoryMap is probably one of those. The memmap handler skips the limit message because the failed load reports it. I keep messages in one place, `record`. It sets `hadError_`, keeps at most `kMaxMessages`, and replaces the rest with a single note, but always lets the limit message through so the reason for stopping is never lost. Since the list is now capped, `hasErrors` has to use the flag rather than scan it.

For includes, comparing path strings would miss the same file reached through different relative paths. So each scope carries a chain of `FileLink` entries holding device and inode from `stat`. An include whose file is already in the chain is refused with "include file X includes itself". The same file twice side by side is not a loop and must still work. Messages that quote expanded text go through `excerpt`, because an expansion can be megabytes.

Other parts need attention too. A derived document probably keeps per-element data, so I add an `elementCopied` hook, called for every copy made by for, foreach and xmlput. I also add `parsingPath()`, set around `load` in `loadAndProcess` and cleared even when `load` throws. The memmap command gets options for both limits and sets exit status 1 when `hasErrors()`. In the existing test, the self.xml expectation changes to the new include message.

Tests should cover forty doubling defines, expecting exactly one message about the macro expansion of "$(m20)$(m20)" exceeding the 16 MiB limit. They should cover the copied large attribute under a 1 MiB output limit, expecting "template expands to more than 1 MiB", and the same loop with a small value, expecting no messages and no stop. For the stopping cases, `stoppedAtLimit`, `hasErrors` and `limitMessage` must agree with the single message. A file including itself twice should yield two refusals and `<loop></loop>`, and two side-by-side includes of one part should both be expanded.